The collection test helpers pick between the wallpaper and logon lists with a bare boolean, passed as `true` or `false`. Call sites like `StoredList(true)` or `StoredDword(false, "Sort")` don't say which collection they mean, and `kW = false` only hides that. The store and rotation code now name a collection by its kind, wallpapers or logons, so the tests use a different vocabulary from the code they exercise. The test helpers and their callers should name the collection kind explicitly, so each test reads plainly and matches the production code. What the tests store and check in the registry must stay the same.

At present the shared collection test fixture has two local helpers, `ListKey` and `KindKey`, and four `CollectionGuard` methods: `StoreList`, `StoredList`, `StoreCurrent` and `StoredCurrent`. All of them take `bool logons` and turn it into either the "Logons" or "Wallpapers" registry path under `settings_test::At`, with "\\List" appended for the list key. The logic is correct, but at most call sites the argument is an unlabelled `true` or `false`. The main-window page tests repeat the same pattern in their own `KindKey`, in the `ListsGuard` loop over `{false, true}`, and in `StoredDword`.

What prompts the change is that the settings store is moving to per-kind access. `clsSetari::Collection(tType)` hands back a `CollectionSettings` that chooses its subkey and list subkey with `IsLogons(kind)`. Once production code talks in terms of `tsln::tType`, tests that still pass bools would have to translate by hand. That translation is the kind of place where a wallpaper and logon mix-up goes unnoticed. So I'm switching the helpers to take `tsln::tType kind` and derive the path with `tsln::IsLogons(kind)`.

One option would be for the tests to build their paths through `CollectionSettings` itself. I don't want that. These guards read and write the registry directly on purpose, so they can check what the store actually wrote without trusting the store. Only the decision about which kind is meant should come from the shared enum and predicate. The literal "Logons\\List", "Wallpapers\\List", "Logons" and "Wallpapers" strings stay in the tests, which keeps them an independent record of the expected layout. Another option would be named bool constants such as `kW`, but those still type-check as any bool, so I'm dropping them.

Other code has to change with this. The fixture header needs `core/collection_kind.h` and the new signatures. Its include of the settings fixture is also being switched to `tests/core/settings_fixture.h`, which must match wherever that header now lives. The rotation collection tests get `kW`/`kL` as `tType` values and use `kL` where they used to pass `true`. The main-window page test needs the include, a `KindKey` that takes `tType`, `ListsGuard` looping over both enum values, and `StoredDword` taking a kind. I still need to grep for any remaining `StoreList(true`, `StoredCurrent(false` or similar calls, in case some other test passed a literal bool. A bool would not quietly convert to a scoped enum, so any leftover caller should fail to compile rather than pick the wrong list.

`IsLogons` is the only thing separating the two paths, so any `tType` value other than Logons maps to the wallpaper keys. For the two kinds these tests use, that gives the same result as before. No behaviour should change. The existing cases should pass as they are, for example "a collection whose kind was never set saves nothing" still expects the logon list untouched, and the wallpaper page test still checks Sort going to 0 and back to 255. Their passing would confirm the enum maps onto the same registry keys the bools did.